The server tests hard-code where things sit on the default panel window. They assume two 600 × 123 radios stacked at fixed offsets, and they read COM1's standby frequency from a fixed position in the state's token list. Any change to the panel's layout or to token ordering breaks these tests even though the server behaves correctly. The tests should find gauge positions, the window's extent and token values from what the server reports, so that they check behaviour and not layout. They should keep passing when the default panel is rearranged.

Several tests in ServerTest post clicks with literal window coordinates. The "outside every gauge" test clicks at (300, 250) because two radios of height 123 end above that point. The blank-hotspot test clicks (1, 124) as the top-left of COM2, and the power-knob test clicks (50, 70) as a point inside COM1. The malformed-requests test snapshots the whole state and later compares COM1's standby against before["tokens"][1]["value"]. That quietly assumes COM1_STANDBY is the second token in the list. All of these encode the current layout and ordering, not anything the tests are meant to check. If the default window gains a gauge, or the radios move or change order, they fail for the wrong reason.

The server already exposes /api/panel, which reports the windows with their gauges' names and x/y offsets and the window's height. So I add a small fixture helper, window_point(gauge, x, y). It fetches the panel, finds the named gauge in window 0 and returns a click body with the gauge's offset added to a point on its faceplate. Faceplate-relative coordinates are the stable thing. The hotspot under (50, 70) of COM1 depends on the gauge's own art, not on where the panel puts it. If the gauge isn't found, I record ADD_FAILURE with a message and return an empty json, rather than aborting. The following post then fails visibly too, which is acceptable. I only search window 0, as the tests all click there.

For the miss case, I compute a y of the window's height plus 5 and build the expected error text from that number. This assumes nothing lies below the window's reported height, which is what "height" should mean. It is more robust than picking a number and hoping. Using json{...}.dump() for bodies keeps the integers typed.

For the standby comparison, I already have a token(number) helper that looks a token up by number in the state. I take the snapshot with token(COM1_STANDBY) before the bad requests and compare it afterward with the same call. This removes the index assumption. The comparison still checks that nothing changed COM1's standby, which is the point of the test.

The assertions themselves stay as they are: gauge names, hotspot 0 for the blank corner, hotspot 7 for the power knob, the 422 text pattern and the unchanged speed. Other tests in the file that still use literal coordinates probably deserve the same treatment, and I should look through the rest for them. The helper's comment should say that the radios sit at their own size, so faceplate points map one-to-one onto window pixels with only an offset and no scaling. If a panel ever scales gauges, this helper would need to account for it.